When a user edits a linearization table on the instrument window (typing over a cell, Fill Down, or Defaults) and neither downloads it to the meter nor saves it to a file, the host has no way to know. The work can be lost when the window or application closes without any warning. The host should be told whenever at least one of the four tables differs from what the meter holds, and again once none does. That lets it warn about unsaved table work. Editing a table back to its held values should clear the mark.

Today the table grid events only sort a row. When a cell is left with a value different from the one remembered on entry, changeCell or tableExit calls SortLinRow. Nothing outside the grid hears about the edit. The popup actions FillDown and FillDefaultPoints change whole columns and also tell nobody. The window holds a register image of what the meter has: table t starts at 225 + 64·t, with x values first and y values LinTablePoints later. So "changed" can be defined as the grid differing from that image, and I don't need a separate dirty flag that would never clear.

I'll give LinTableGridEvents an optional onEdit callback. It fires in changeCell when the left cell was edited, and in tableExit after the sort. tableExit has one subtle case. If there is no entered_ record for the grid, the old code returned silently. But the cell may still have been typed over, so onEdit should fire there too. Firing too often is harmless because the handler recomputes from the image. installLinearizationHandlers wires onEdit to TChild::LinTableEdited, and the FillDown and Defaults menu handlers call it directly on the popup grid.

The comparison lives in a free function, linTableDiffers(grid, table, image). It takes the image as a callback so that both TChild and the family window can use it; the family's LinTableEdited does the same lookup against its own grids. It compares trimmed texts through linValue. That way "1.0" and "1" count as the same point. If either text doesn't parse, it falls back to comparing the trimmed strings. It walks rows only up to the smaller of LinTablePoints and the grid's RowCount. It returns false for a null grid or a table outside 1–4, so a stray grid can never set a bit. A second helper, noteLinTableEdit, sets or clears bit t−1 in an int mask and returns whether the mask moved. That keeps the host notification limited to actual transitions.

On TChild I'll keep ChangedLinTables with three entry points. LinTableEdited recomputes one table. LinTablesHeld(mask) clears bits after a file is written from the page or read in. RecheckChangedLinTables re-tests only the bits still set, after the meter answers a table write; the family's KeepAnswered does this for indices 289 through 544. Each one reports through tellChangedLinTables to host->NoteUnsavedTable(ChangedLinTables != 0), and only when the mask changed. This needs host_interface.h here. Beyond this file, the save paths need SaveChangedTable so the host can offer to write the changed table whatever page is in view. Whoever saves or loads a table must call LinTablesHeld. I still need to check that TChild's KeepAnswered calls the recheck the way the family's does.

Edge cases. Editing a cell and then typing the original value back must clear the bit, not leave it set. A table reported as changed must stay set while its grid differs, even after an unrelated table is rechecked. Grids with fewer rows than LinTablePoints must not read past the end.

Tests should cover the following. linTableDiffers is false for a grid matching its image, including numeric-equal but textually different cells. It is true when one x or y cell differs, and false for table 0 or 5. noteLinTableEdit returns true only on a bit flip and touches only its own bit. At the window level, a changeCell edit fires onEdit once, a no-op re-entry doesn't, and NoteUnsavedTable is called with true on the first change and false when the last table is held.